The editor has no way to show its name and version, so there is no About box to open from the Help menu. Its file dialogs also can only start on a preset file name. When there is no file to name, they cannot open in a chosen folder. Add both: a small version box with an OK button, and file dialogs that start in a given folder.

Today the UI interface, TFormUi, has no call for showing program information. TFileDialogSpec carries only Title, Filter, DefaultExt and FileName. PrepareFileDialog can select a starting file, but it has nothing to point the dialog at a folder when no name applies. I am adding a Directory field next to FileName and noting that a full path in FileName already lands in its own folder. PrepareFileDialog then sets the directory first and selects the file afterwards, so a given name still wins. I keep this in the spec rather than adding an extra parameter, because the spec is what both the real UI and the fake one receive.

For the About box I am adding a pure virtual ShowAbout(Owner, Text) instead of reusing ShowNotice. That way TQtFormUi can build its own QMessageBox with the application icon and a single OK button. It also lets the test fake log "about" and keep the text. Every TFormUi implementation has to override it. Tests should check the logged text and which Directory the last dialog was given.